Several update and release tests build their fake server answers with nested brace lists for the "files" and "assets" fields. Depending on how the JSON type reads those braces, a field meant as a list of objects can come out as a single object or a bare element. The fixtures should always send a real array, so each test checks the response shape it claims to.

In UpdateTest, FallbackNamesTheMissingPlatform builds "files" as triple-nested braces around one platform/arch/download_url entry. The "empty version" case in ReleaseLookupFailures does the same for "assets". The Json type decides from an initializer list's contents whether it is an object or an array. A list of string-keyed pairs looks like an object, and a single-element brace list can be taken as a copy of that element instead of a one-item array. So these fixtures may send an object where the client expects an array. A test could then pass for the wrong reason, for example failing on shape rather than on the missing linux/amd64 platform or the empty version.

I'll wrap each of these in Json::array({Json{...}}) so the array is stated outright. I won't add more brace levels, since those would still depend on the same guessing. The release tests have the same pattern around Asset(...) lists, including one-element lists, and NimbaraAnswer takes its files argument as a bare Json. Those need the same fix, and NimbaraAnswer should take a std::vector<Json> and convert it to an array. The expected message strings stay as they are. What the tests should pin down is that each case fails or falls back for its stated reason.